When a path contains enormous coordinates, such as values near the float limit, or NaN, the curve flattener does not stop subdividing. It splits each such curve down to the deepest level and emits on the order of a thousand points per curve, for geometry that cannot be measured anyway. These curves should be treated as flat so that bad or extreme input stays cheap to flatten.

Both tesselateBezierS overloads decide flatness by comparing squared quantities. The cubic one compares (d2 + d3) squared against mScaledTolerance times the squared chord length. The quadratic one compares c squared against the same right-hand side. With coordinates like 1e30 or 3e38, these products overflow to infinity. Then inf < inf is false, and so is inf < finite. With NaN every comparison is false. The test never succeeds, so recursion runs until level exceeds kMaxLevel and emits a huge number of points. When only the right side overflows, lhs < rhs already holds, so that case is fine. The trouble comes when the left side is non-finite.

I'll compute lhs and rhs once and treat the piece as flat when lhs < rhs holds or when either value is not finite, adding the end point and returning. Rescaling the coordinates or switching to double would only move the overflow threshold and would do nothing for NaN. Giving up on an unmeasurable piece matches what the caller needs. This needs std::isfinite, so cmath should probably already be included; I should check that. The test should flatten a cubic with coordinates around 3e38 followed by a quad containing NaN, and assert that the path has at most 3 points.